When the window class cannot be registered or the window cannot be created, the fatal message says only that it failed. Windows' own reason for refusing is lost, so users and maintainers cannot tell why startup aborts. That reason should appear both in the log and in the fatal error box.

Right now the constructor of Window calls messageManager->Fatal with a fixed text when win32::RegisterClassA returns 0 and again when window creation fails. Fatal writes "PROGRAM ABORTING: …" and throws FatalError carrying only that text. Whatever the system recorded as the last error is never read, so the log and the box both give the symptom without the cause. MessageManager is getting LogPlatformReason, which takes the last-error text, logs it as an error when there is one, and returns it. It is also getting a second Fatal overload that carries that reason on the FatalError.

I pass messageManager->LogPlatformReason() straight into Fatal at both sites. The argument runs before Fatal does, so the reason line lands in the log ahead of the abort line. At the registration site it is also read before anything else can reset the last error.

In the creation-failure branch, UnregisterClassA runs before Fatal. That call may overwrite the last error, and probably does if it fails. I still need to check whether the reason should be taken before the unregister.

An empty reason leaves the box unchanged, and the extra line appears only when Windows gives a reason. A test should force registration to fail and check that the FatalError reason matches what was logged.